Today a connection can only be built from what the connection dialog's edits hold, and a saved connection's password is only reachable from inside the dialog. A second connection to a saved connection's server (for a schema comparison, say) has to be opened without the dialog. That needs a saved connection's request and password obtainable on their own.

At present TDialog::Request() reads EditHost, EditPort, EditUser, EditTime and EditPass directly. It checks the port against 1 to 65535 and refuses a time-out below 1, then attaches the TLS and SSH settings. TDialog::placeOf and passwordFor work out where a saved row's password lives (the row, the keyring, or nothing) and ask the user through the private askPassword when needed. All of this is tied to dialog members, so code that opens a second connection from a saved row cannot reuse it. I'll lift it into free functions declared in the header. RequestFor takes the texts and leaves the password empty. PasswordPlaceOf answers where the password is kept. SavedPassword takes the keyring and a parent widget and prompts inline.

The member functions become thin wrappers, and askPassword goes away. Request() sets the password only when there is no refusal. A test should check that RequestFor refuses "4270x" and port 65536, and a time-out of 0, with the same messages as before. It should also check that a non-empty row password comes back as the File place, and that a cancelled prompt yields nothing.